When the HTML export's page template cannot be read, the dialog only says "Could not open template file". It does not say which file or why, and it leaves an empty output page behind. The message should name the template and give the reason. A failed export should write no output file at all.

Today WritePage in the dialog shows a fixed "Could not open template file" box whenever WriteHtm fails. The command-line html tool builds its own guess at the reason from page.useTemplate. The test for a missing template also expects the output file to exist with size 0, so the writer creates the page before it finds the template missing. I want WriteHtm to report the real error through an out-parameter. The dialog and the CLI can then both show it as given, instead of each making up a message. That error should read "Could not read the template file '<path>': No such file or directory". The writer also needs to check the template before it creates the output, so a failure leaves nothing behind.

The image copying is duplicated too, and the two copies behave differently: one uses CopyFileA and keeps only the name part, the other uses std::filesystem. I'll move both into one CopyPageImages helper. The CLI can then report how many images could not be copied. In the dialog test I'll expect the full message, with MusicFile("missing.htm") as the path. SizeOf on the output should return -1, meaning no file was written, and only the first page should have been opened.